The shell's main window code still uses placeholder names. The class is Form1, its header is shell/form1.h, its handlers are Form_Load, Command1_Click and MinizeonStartup_Click, and controls and menu items are Option1, Combo3, List1, Check2 and ShowShowRebootNowM. None of these names says what the thing does, and some are misspelled. Reading the code or writing a test means mapping numbers to meanings by hand. The class, its handlers and its identifiers should be renamed after their purpose. Behaviour must stay exactly the same, and every caller and test should follow the new names.

Today the window logic lives in a class named Form1, built from a Form1Platform bundle. That bundle holds the view, pump, message box, settings, processes, browser, tray, clock, files and session. Its entry points are Form_Load, plus click handlers named by widget number, such as Command8_Click for reboot now and Command4_Click for lock. The ControlId values are numbered too. Option1 through Option4 are the schedule actions, Combo1 to Combo4 are hour, minute, AM/PM and day, List1 is the schedule list, and Check2 is the force box. MenuId has MinizeonStartup, ShowRebootScheduleM and ShowShowRebootNowM, which carry a typo, a stray suffix and a doubled word. Tests like this hostile-settings suite must set Option1 and Option8 and then call Command1_Click just to add a line, and nothing in the names says so.

No behaviour is wrong. What's wrong is the vocabulary. kActionOptions already pairs each option with an ActionWord, so the meaning is known in one place but not carried into the identifiers. I want each name to say what it does. Form1 becomes MainWindow, and Form1Platform becomes MainWindowPlatform. Form_Load becomes OnLoad, Command1_Click becomes OnAddToSchedule, MinizeonStartup_Click becomes OnToggleMinimizeOnStart, and Command8/9/4/5_Click become OnRebootNow, OnShutDownNow, OnLockNow and OnLogOffNow. The controls become ScheduleReboot, Repeat, OnlyOnce, Hour, Minute, AmPm, Day, ScheduleLines, ForceNow and HideToTrayButton. The menu items become MinimizeOnStart, ShowSchedule and ShowNowPanel. The private helpers follow as well: SetCombos becomes FillTimeChoices, GetSettingsFromRegistry becomes LoadOptions, and SetCheck2 becomes SetForceNow.

I could add readable aliases and leave the old names in place, which would keep the change smaller. But then both vocabularies would live side by side, and nothing would force new code onto the good one. A straight rename gives the compiler the job of finding every use, so I'll do that. The header moves from shell/form1.h to shell/main_window.h, and the test fixture header moves the same way. Form1Controls becomes MainWindowControls, and the test class Form1Test becomes MainWindowTest.

The risk in a rename is meaning drifting, not code failing to build. I must keep each old number mapped to the same control. The win32 placement test checks pixel rectangles per control, and that is a good guard. For example, the 97-pixel-wide button at 16,24 must still be the one I call HideToTrayButton, and the Option5 slot must still be OnlyOnce. Persisted keys and on-disk formats must not change. The settings save string "Location\\Path=..." and the schedule line text stay as they are. Only C++ identifiers change, so existing ini files and registry values still read.

Much else has to follow, probably in every file that touches these names. That includes the Linux ini test, the Win32 window test, the main window source and its tests, and likely the Linux and Win32 view implementations that map ControlId to widgets. The ControlSpec table's name strings feed SCOPED_TRACE, so they should be checked too. Any user-facing text built from them would also need a look. Comments that mention List1, FrameRepeat or FrameWhen should be updated so they stay accurate. A few lines get reflowed by the formatter once the names change length.

For tests, no new assertions are needed. The existing suite is the proof that behaviour held. The hostile-settings cases should still read the same menu checks and force box. The pipe-in-place-of-file child should still exit 0. Start-up should still fill 8 day items. Placement should still match twips over 15. If all of these pass unchanged except for the names, the rename is faithful.